When an image is opened at start-up, the tree pane is fitted to its names before the main window is shown, when there is nothing to measure yet. The pane can then end up wrong, and it can squeeze the editors' area. The tree should fit once the window is laid out, and the editors' area should keep a usable width.

Today ShowOpenedTree expands the root and calls FitTreeToContent at once. FitTreeToContent measures chrome from the tree's width minus its viewport width, and it clamps the target to half the form's width. An image passed on the command line is opened before the window is shown, so these sizes are not real yet. Also, setSizes gives the second pane max(0, total − target), which lets the editors' area shrink to nothing. I defer the fit with a zero-delay single-shot QTimer, so it runs after layout. FitTreeToContent also returns early while the form is not visible, so an early call does no harm. I keep an editors' minimum of 200 by capping the fitted width at total minus 200. A pane the user has already widened stays as it is.

The test should call FitTreeToContent before show() and then check that the pane is still 177 and the MDI area is over 800 wide. After unfolding, it should check that the MDI area is still at least 200.